The raw CD sector tests only check our sector builder against our own checker, so both could share the same misreading of the EDC or P/Q parity layout and still pass. The EDC and parity code is also being reworked for speed, which makes an independent cross-check more important. We want a test that proves BuildCdRawSector reproduces sectors from a real, externally produced VCD image byte for byte, covering both Mode 2 Form 1 and Form 2.

Today's tests build sectors and check them with cdcheck::CheckSector, and they flip bytes to confirm the checker fails. That is circular: a wrong table or a wrong vector stride in the parity code would go unnoticed as long as the checker agreed. The EDC is moving to eight tables stepped eight bytes at a time, and WriteParity is becoming a template that advances all vectors together. That makes an outside reference worth having now. I plan to use a vcdimager-produced image, supplied through a helper, MakeVcdReferenceImage, in a new test header. I only need to be sure it returns a non-empty image.

For each LBA I take the sub-header and user data from the reference sector. Byte 18 bit 0x20 selects Form 2. I copy 8 + 2324 bytes for Form 2 or 8 + 2048 for Form 1, starting at offset 16, into a zeroed sector. Then BuildCdRawSector rebuilds the sync, header, EDC and ECC with the matching eCdRaw type. The result must memcmp equal to the reference, and the reference itself must pass CheckSector with type 5 or 4, so the checker is validated against outside data too. I count sectors per form and expect both counts to be non-zero, so an image with only one form cannot pass the test by default. Failures report the LBA so a mismatch can be traced.